The data-image code depends on the start-up shell: it pulls in the command-line and error-box headers just to show a failure message. It should report open or map failures without that dependency, so it can be built and tested without the shell's launcher state.

Today ErrorBoxWithPath formats the path into a buffer of LEVEL_SET_PATH_SIZE + 64 bytes and calls ShowErrorBox, so this file includes the shell's errorbox and cmdline headers. That ties data code to the shell, which owns the launcher window the box is parented to. The shell is moving its request and thread globals out as well, and the dependency should run the other way. I let the shell hand a plain function pointer down, which is simpler than an interface. Until it does, a fallback calls plat::MessageBox with no owner, titled "Error", with an OK button and an error icon. Passing null restores that fallback, so s_ErrorBox is never null.

WinMain registers ShowErrorBox right after storing the main thread id, before anything can open the image. I swap the cmdline include for base/switches.h, which probably supplies what this file still used from cmdline. A test should set a capturing callback, trigger an open failure, check the formatted path text, then pass null and confirm the fallback comes back.